XA support needs a session to run a branch's work in its own transaction, apart from the session's current one, and then switch to it. Today a session is tied to one backend connection. The session must be able to take up such a transaction while keeping its schema and settings.

Today a Session works on a single BeConn, and the header offers svc_session and env_single_session to find it, but nothing to hand it a different connection. XA branches each carry their own transaction, so the session needs a second connection to the same schema. That connection has to carry the session's settings, or statements run in the branch would behave differently. The session then has to be able to move onto that connection and back. I declare one helper that opens such a connection and another that makes a given connection current. I prefer this to opening raw connections at the XA call sites, which would repeat the settings logic in each place.

Switching has consequences. Statements compiled against the old connection are not valid on the new one, so they must compile again at their next execute instead of failing. A cursor still being fetched on the old connection cannot go on, and fetching from it should end with ORA-01002. Stmt probably needs to record which connection it was compiled on so the recompile can be detected. Tests should check three things: settings carry over to the new connection, a prepared statement runs correctly after a switch, and a fetch that was open before the switch gets ORA-01002.